Documentation and editor files are meant to be open to every browser, but today a request for any other file is also served if one of those folder paths appears anywhere in it: in the query, a fragment, a header or the body. Only requests whose path lies inside those folders should count.

IsOpenPath currently takes request.Text() and searches it for kManualPath or kEditorPath. A request such as "/app.js?doc=/manual/", or one carrying a Referer that mentions the manual folder, therefore counts as open and gets app.js without the client marker. The cause is that the check runs on the whole request text rather than on the requested path. I will test request.target instead, and accept it only when it starts with one of the two prefixes, using rfind at position 0. A plain find on the target alone would still accept "/x/manual/page.html" or a prefix that appears after "?" or "#", so anchoring matters.

HasClientMarker keeps searching the header lines and body, since the marker really is meant to be found there. The tests should mark the query, Referer, fragment and nested-folder cases as not served, and keep real manual and editor paths served. A target like "/manual/../" would pass the prefix test, so the ".." rejection that already refuses "/../secret.txt" still needs a look to confirm it covers that case too.